The take-over benchmark prints its timings, but it never says how much of the take-over time goes to simply reading the warehouse articles. Without that baseline nobody can tell whether the grid or model side is slow or whether the reading dominates. The output should also report the cost of the read alone.

The benchmark connects counters to the model's rowsInserted and dataChanged signals and then runs BenchAgainst to time the full take-over into the grid. Nothing separates the plain cost of iterating the warehouse from what the model and view add on top, so the printed figures cannot be split into read versus presentation. I want a standalone measurement taken before the take-over rounds. It builds a LagerArtikelSelectForm on lagerDir and calls ForEachLagerArtikel with an empty callback, timed with NowMs, so that only reading is counted.

I run it twice and keep the second timing. The first pass is probably skewed by cold caches and one-time setup, and the second is closer to the steady state the take-over rounds see. It prints as a "#" comment line using kArticles and PointNumber(readMs, 0), so anything parsing the main output probably ignores it. The empty lambda has to fit whatever callback type ForEachLagerArtikel takes. A header elsewhere now pulls in functional, which suggests std::function, and that is worth a check.